The monthly declaration file gets tax-free amounts wrong in two ways. It only looks for tax-free ('NT') order lines when the menu holds an 'NT' item today, so a month that sold a seasonal tax-free item that has since left the menu is declared as fully taxable. And when one bill is split over several invoices, each invoice is treated as carrying the bill's whole tax-free sum, so the exemption is counted more than once and the adjustment is logged on every invoice. The file must follow what was actually sold, consistently with the other reports.

Right now `run` decides whether to look at tax-free lines by querying `menuitem` for any row with `itemtype = 'NT'`. That says what the menu holds now, not what the period sold. If a seasonal 'NT' item was sold in the month and then removed, `menuNT` is false, the invoice query is a plain `SELECT * FROM INVOICE`, and every invoice's exempt part comes out as zero. The right question is whether any invoice in the selected range has 'NT' lines on its check, and the shared helper `taxFreeLinesIn` answers it in one statement given an invoice `WHERE` clause. So I build the date and track condition once into `where`, pass it to that helper, and append the same string to the main query. That way the check and the invoices it guards can never drift apart on the `OPDate` bounds, the `IS NOT NULL` part or the `Left(InvNo, 2)` track filter.

The second fault is in how each invoice's share is read. Today `SumAmt` is the whole check's 'NT' sum, `taxFreePart(a, ntSum)` caps it at the invoice amount, and whenever `ntSum > exempt` the code logs `ntSum - a` and adds it to `excessTotal`. With a check split over two invoices, both take up to the full sum, so the exemption is double-counted and the excess is reported twice, or is reported on the first invoice when the second would have absorbed it. The shared `taxFreeSum()` now spreads the sum over the check's live invoices in invoice-number order and returns what is left when this invoice's turn comes, so I rename the local to `ntLeft` to match and keep `taxFreePart` as the cap.

For the excess, I fetch `taxFreeLater()` as `LaterAmt` beside `SumAmt` and hand amount, left and later to `taxFreeExcess`. That reports the untaken remainder once, on the last invoice that takes a part, and 0 on the others. The log line and `excessTotal` then use that one figure instead of `ntSum - a`. I could compute the excess in this file by remembering the previous invoice of the same check, but the invoices arrive in `INVNO` order, not grouped by check. Keeping the rule in the shared helpers also keeps this file in line with the lists and reports. The per-check `ntSql` in another class goes away for the same reason, and its callers still need a look.

Edge cases: an invoice with `a` not above 0 keeps `ntLeft` at 0, so it takes nothing. A void invoice takes none by the helper's own definition. `LaterAmt` is only read inside `exempt > 0`, which can only happen when `withNT` holds, so the column exists whenever it is read. When nothing tax-free was sold, the query stays the plain select and the cost stays as before. I keep the one-statement comment about not running a second query while the invoices stream, because PostgreSQL would cut the result short.

A test should pin down four things. A month with 'NT' lines but no 'NT' item on the menu still gets exemptions. A check whose 'NT' sum is larger than its first invoice splits the exemption across both invoices without exceeding the sum. The excess is logged and totalled exactly once, on the last taking invoice. A month without 'NT' lines produces the same output as a plain read.